Two of the window tests, LifeCycleCallbacksFireOnceEachInOrder and CloseDuringTheOpeningLetsTheOpeningsCallbacksFire, each build a filtered copy of the window's journal by hand before comparing it with the expected sequence. The loop-and-push boilerplate hides what each assertion is really about, which journal lines matter and in what order they should appear. The same pattern is likely to come back in more tests. I want journal filtering expressed once in the test file, so that each assertion reads as a single statement of which lines are kept and what they should be.

Right now each test declares a local vector, walks window->Journal(), and pushes the lines that pass some test. The first test keeps everything except "W:OnUpdate", so the update noise from ticking is dropped. The second keeps only lines that start with "callback", checked with rfind("callback", 0) == 0. Each then compares its vector with an expected list. The filters differ, but the code around them is the same, and the temporary vector exists only to be handed to EXPECT_EQ.

I'll add a small template next to the existing Watch helper. It takes the journal by const reference and a predicate, and it returns the kept lines through std::copy_if into a back_inserter. That means including <iterator>; <algorithm> is already there. I'm taking the predicate as a template parameter rather than a std::function so the lambdas pass straight in without any wrapping. I also want the helper to return a vector rather than fill one passed in, so the call can sit inside EXPECT_EQ and a failure message shows the filter right next to the expected list. I'm keeping the filtering generic and not adding named helpers such as "drop updates" or "only callbacks", because both filters are one-liners and a lambda at the call site reads clearly.

Behaviour has to stay exactly the same. copy_if preserves order, and order is the whole point of both tests, including the interleaving in the second one, where callbacks 3 and 4 come before 2. Both predicates carry over word for word, so the expected lists stay as they are. No other code needs to change. The tests themselves pin the result down: if either assertion starts failing after the refactor, the helper is at fault, not the window.